The threshold for treating a variable as an ID is defined twice: once as kIdRecords in a header and once as kIdCases inside another file's anonymous namespace. Both are 20. The two can drift apart and give inconsistent results. One shared, documented value should govern both places.

Reason decides why a column is left out. It returns CountsUp when the column is rising and there are at least kIdRecords records, a bar that drops to 2 when the column is unnamed or has values outside the range. It returns Distinct when records reach kIdRecords, every record has a value, and all values differ. Separately, another file keeps its own kIdCases with the same value of 20 for what is probably the same judgement. Two names for one rule invite drift.

I want a single constant, kIdCases, placed in the shared header next to kLongestCycle. Its comment should say what it means: cases enough to take a variable that differs in every case, or counts up by one, for an ID. I will delete both old definitions and switch Reason over to the new name. The behaviour stays the same because the value is 20 either way. Tests should pin the boundary, checking that 19 records keep a rising column and 20 leave it out as CountsUp, and likewise for Distinct.